The cell formatting properties in the Excel object model (Font Bold/Color/Size, the cell's WrapText and Horizontal/VerticalAlignment, and a border's LineStyle/Weight) each carry their own copy of the read/write code. Each also hard-codes the value it reports for a cell that was never written. Those literals can silently drift from the defaults a cell actually gets once it exists, and every new property means another copy. I want one consistent path: an unwritten cell reads exactly the default format, writes behave the same for every property, and tests pin this behaviour down.

Today every format property in ExcelBorder, ExcelFont and the cell object is handled the same way, written out by hand. On a get it peeks at the cell and returns the field, or a literal when the cell does not exist: 0 for LineStyle, 2 for Weight, false for Bold, 0 for Color, 11 for Size, false for WrapText, 1 for HorizontalAlignment, 3 for VerticalAlignment. On a PropertyPut it creates the cell through ref_.cell() and assigns putValue(args, name) converted with toInt or toBool. There are eight copies of this, and the fallback literals duplicate knowledge that properly belongs to XlsxFormat's own member defaults.

The real risk is the second source of truth. Writing Bold to a cell materialises a default-constructed format, and from then on Weight reads from that format, not from the literal 2. If the two ever disagree, a property's value changes just because an unrelated property was written. The fix I want is that an unwritten cell reads through a default-constructed XlsxFormat. That way "never written" and "written elsewhere" cannot diverge. I still need to check that XlsxFormat's member initialisers are 0, 2, false, 0, 1 and 3 for those fields, so the values scripts see stay the same.

The shape I'll use is one template helper, formatProperty, taking the CellRef, args, kind, name and a field accessor. The accessor is a lambda returning auto& into the format, so the same lambda serves the const default on read and the live cell's format on write. I considered a pointer-to-member, since the code looks like it wants one. But lineStyle and weight are arrays indexed by the border number, and a pointer-to-member cannot reach lineStyle[i] cleanly. A lambda capturing i handles both cases uniformly. On write, if constexpr on the referenced type chooses toBool for bool fields and toInt otherwise, which needs <type_traits>. On read, returning the bool or int reference through Variant keeps the result kind as before: Bold and WrapText stay booleans, and the others stay integers.

Size is the odd one. The old getter treats a size that is not greater than 0 as 11, both for an absent cell and for a present one. Probably XlsxFormat's size defaults to 0, meaning "the default". I'll keep that rule outside the helper. Size calls formatProperty and, on a non-put, maps any result of 0 or below to Variant(11). A written size of 0 therefore still reads back as 11.

Edge cases I want to keep. A put with no argument still has to go through putValue and fail the same way for every property, and formatProperty calls putValue before touching the cell, so that holds. Writing a format must not give the cell a value. A script may pass 1 for Bold and should read back true. The default used for reads is a function-local static const, so it is built once and never mutated. The doc comment notes that unwritten cells read as the default format.

The test should walk each property on a fresh cell in its own row, reaching the Font object, Borders(2), or the cell itself. For each one it should check that the first read matches the old literal in both text and kind, and that a PropertyPut with no arguments throws ScriptError. It should then write a value and read it back, including Bold written as 1 reading back true, and Size written as 0 reading back 11. Finally it should confirm the cell's Value is still empty after the format write.